The OUTPUT2 rules file handling face, edge and coupling tables also holds readers for histories, random responses and global tables. These include grid point force contributions by element and step, ply histories, random-response item histories, and the single-value global tables 5108, 5110, 5111 and 5113 along with -61 and -67. This mix makes the file hard to navigate, and its header no longer describes what it contains. I want these reading rules split by family, with each file's description and tests matching what it actually holds, and no loss of behaviour or test coverage.

The rules source currently opens by listing grid point force contributions, ply histories, random-response functions, cohesive values, faces and edges, inactive elements, modal matrices and global tables. Its body includes ReadForceContributions, which builds a per-element block table, and a small Pairs helper that decides whether a value takes one or two slots. It also has a using of DecodeOf that is probably there only for the history and global readers. The test file mirrors this mix. It has ForceContributionsByElementNodeAndStep, RandomItemHistoriesByComponentAndFibre, PlyHistoriesByStepAndPly, and SelectedPartsAndGlobalTables, which checks both the -60 selector and all of the global table variants.

I want the file to hold only the tables whose values sit on what their entries name. That means values by corner, point and section for user-material outputs, face and edge values for pressures and tractions, and acoustic coupling by face. The small shared helpers that the element readers use also belong there: sections and points, node ids, rotation vectors in degrees, and weld sides. The history-style readers and the global tables follow different entry rules. Each entry becomes a step, parts are keyed by grid and element, and entries are skipped by key and by IDENT words 10 and 11. They belong together in a unit of their own. I am splitting by family rather than by rule number because the header comment and test sections are already organised that way.

In this file I will drop ReadForceContributions and the readers that go with it, plus Pairs and the DecodeOf using if nothing left here needs them. I have to check that Pairs has no remaining caller among the face and coupling readers. The form 5/6 and datatype 6 test must not disappear from any reader that still needs it. If one does, the helper stays or moves into the shared read header. The dispatch that maps a locator to its reader must still reach the moved readers. That lives in other code, which I will confirm as I move them.

On the test side, I will rewrite the opening comment to describe the datasets the tests define themselves, together with the scanned tables of face pressures, user-material outputs and acoustic coupling. The force contribution, random item and ply history tests leave this file. SelectedPartsAndGlobalTables shrinks to its selector part and becomes CouplingPartsOfTheSelector. In that test, parts with IDENT word 2 equal to 7 give one value per entry from word 4 in file order, so the expected values are 1.5, 2.5, 3.5, and the part with selector 8 is passed over. The T5108, T5110, T5111, T5113, T61 and T67 definitions and checks go out. With them goes the pairs fixture helper, which only those complex-valued checks used.

The removed tests must not simply vanish. They pin down the subtle parts of these readers. One is the element block laid out at its first part, with the grid mapped to its element node and the step stride of nodes times six. Others are skipping element 0, the selective column read returning offsets 0 and 48, and the element-list index path. For random items, the fibre filter must reject item 10, which is not on the dataset's fibre. For plies, an absent second ply leaves zeros. For the global tables, the entry-skipping rules depend on key 0, on the text keys "0   " and "   0", and on the word-10/word-11 rule. These tests should move with their readers, along with the pairs helper they need.

After the split, the coupling test should still confirm that only the selected variant's parts are read, in file order. The face, edge, corner and modal tests in this file should run unchanged, since none of their readers are touched. I will also keep the "consecutive histories" section heading in the test file in mind. If nothing remains under it, it probably should go or be reworded so the layout stays honest.